Summing a partner's outstanding debt, building the debtor lists and filling the supplier or customer pick lists currently scan the whole inbound (ypRk) or outbound (ypck) table. As the data grows this gets slow. These queries should be answered from an index alone, without changing any result.

Today AnalysisIndexes() only lists indexes keyed on the product: code and spec first, with warehouse, date, quantity and amount, for example ix_ckdb_product_date on ckdb. Nothing is keyed on the partner. So a query like SELECT ROUND(SUM(欠款金额), 4) FROM ypRk WHERE 供货商 = ? AND ID <> ? probably walks the full table. I want one index per table with the partner column first and 欠款金额 second: 供货商 for ypRk and 客户 for ypck. The equality lookup then seeks on the partner, and the sum reads only the index. The ID <> ? filter should still be covered, since in SQLite an ordinary index also carries the rowid; I need to check that ID is that rowid alias. Putting the partner at the front also serves the distinct-partner pick lists. I don't use a wider product-keyed index for this, because the partner would not be its leading column.

The header comment about these indexes should say that two more hold the partner with the owed amount. The test should loop over both tables, run EXPLAIN QUERY PLAN on the debt query with a partner and an excluded ID, and assert that the plan says COVERING INDEX ix_<table>_partner. That proves the index is used with no table lookups.